Today the floating panel only supports two modes: a window-manager-managed one and an unmanaged overlay, and both refuse focus and have a fixed size. The tools now need their own floating windows. Each should be managed, always on top and frameless, and it should take the keyboard so that Return and Escape and text fields work. The user should be able to drag it by its background and resize it from its edges. It should keep the existing look: an opaque backdrop without a compositor, and the drawn shape over one. The existing panel and overlay behaviour must not change.

Right now FloatingPanel's constructor takes a bool `unmanaged`, and the flags helper builds Tool, frameless, stays-on-top and no-drop-shadow. It always adds WindowDoesNotAcceptFocus and adds X11BypassWindowManagerHint only when unmanaged is set. The constructor also always sets WA_ShowWithoutActivating, NoFocus and a fixed size, and seeds m_shape with the full rectangle. So every instance is a non-focusable, non-resizable popup. A tool window needs the opposite on focus and size, so a bool can't express it. I'll replace it with a three-way Kind: the panel, the overlay, and a window. The overlay keeps the bypass hint. Every kind except window keeps WindowDoesNotAcceptFocus. That maps the old true/false onto overlay/panel, and all existing callers must be updated to pass a Kind instead of a bool.

For the window kind I'll use ClickFocus, call resize instead of setFixedSize, and skip WA_ShowWithoutActivating. ClickFocus matters for a small reason. Clicking the background should pull focus off a line edit so it commits its edit, and it also makes "no text field focused" true for Return handling in the tool window. The other kinds keep exactly their current attributes.

Resizing breaks the shape logic. m_shape was the whole rectangle at construction, and applyShape masked to it whenever the window was opaque. For a resizable window that has never been given a shape, a stale rectangle mask would clip the grown window. So I'll track whether setShape was ever called (m_shapeSet). Until it is, applyShape clears the mask and resizeEvent just refreshes m_shape to the new full size. Once a caller has set a shape, resizeEvent reapplies the mask when opaque. Translucent windows never mask anyway. One subtlety: setShape must mark m_shapeSet before the equality early-return. Otherwise setting a shape equal to the default rectangle wouldn't count. This also changes panels slightly: an unshaped panel now gets no mask at all rather than a full-rect mask. That is equivalent visually.

Moving and resizing should go through the window manager, not hand-rolled geometry tracking. QWindow::startSystemMove and startSystemResize do that and behave properly under X11 managers. In mousePressEvent, for the window kind and the left button, I'll take focus and then decide the edges with a small static helper, edgesAt(point, size, grip). It is static so a unit test can check it without a window. The comparisons are half-open: left/top when the coordinate is below grip, right/bottom when it is at or past size minus grip, so corners give two edges. I need to pick a default grip value when declaring it in the header. Other kinds, other buttons, or a missing windowHandle fall through to QWidget's handler, so panels behave as before. Children that accept their own presses won't reach this, which is what I want: only the background drags.

Elsewhere, the ToolWindow subclass passes Kind::window and handles keys, close and minimum size. The tools' window routing lives apart from it, in ToolWindows.

For tests, edgesAt deserves direct checks on the interior, each edge, the corners, and the exact boundary values. Under X11 a tool window should become active, and Return should reach its primary button. It should be opaque and unrounded at a corner pixel without a compositor, and it should turn translucent with the corner showing what's beneath once a compositor starts, while the centre stays covered. I'll also check that existing panels still show without activating.